When the single-instance lock cannot be taken for a reason other than another running copy, Rivulet starts anyway and says nothing. A second copy could then import the same files. Rivulet should refuse to start and say plainly which lock failed and why.

Today `InstanceLock::acquire` creates the folder when it is missing and reports its outcome as a `Result`. Callers learn only the holder's pid, through `holderPid()`, and the lock's `path()`, and main only checks for `HeldByOther`. Any other failure falls through into a normal start. Nothing keeps a second copy out, and there is no text to explain what went wrong. I'll add a `problem()` accessor backed by `m_problem`. It carries the reason on `Failed` and should be cleared at the start of each acquire. Main can then log the lock's `path()` and that reason, and exit with 1.

I'm also dropping folder creation from `acquire`. Main now runs `StandardFolders::prepareApplicationSupport` first, so the folder is made private before anything goes into it. If the lock made the folder itself, it could create it earlier with whatever mode it chose. So `acquire` now requires an existing folder, and the header comment says so.

The implementation must leave anything in the lock's place that isn't its file alone. A directory or a symlink to a document should give `Failed`, with no writes and no locking through the link. A regular file with other contents gets locked but must keep its contents. A data-driven test should pin those three cases down, checking both the result and that the contents are unchanged. The existing exclusivity test now has to create its folder with `mkpath` before calling `acquire`.